Projecting a large scene grid, with or without the derivative blocks, is slower than it should be. Each present point runs its whole projection, including the distortion solve's square-root, cube-root and trigonometric library calls, before the next point starts. The CPU therefore sits waiting on one point's long chain of dependent calls when other points' work could proceed. I want the grid paths to overlap work from independent points. Every u, v and derivative value must stay bit-for-bit what it is now, so results agree exactly with the single-point sceneToFrameCoord and frameCoordDerivatives.

Today projectPoint does everything for one point in sequence. It rotates and translates into camera coordinates, divides by zc to get xu and yu, and, unless the point sits at the origin or kappa1 is 0, takes ru with std::sqrt. It then calls distortedRadius, which forms E and the discriminant D and goes into either the real-root branch or the trigonometric three-root branch before the point is scaled into u and v. projectSceneGrid and projectSceneGridWithDerivatives call this once per k in a plain loop. The library calls sit in the middle of each iteration, probably opaque to the compiler, so it cannot hoist the next point's arithmetic past them. The loop then runs at the latency of one point's dependency chain rather than at the machine's throughput.

My plan is to split the projection at the library calls and interleave points by hand. projectFront covers everything up to and including D. It stores the camera coordinates, xu, yu, ru, E, D and a solve flag in a PointFront. cubicRoot is the existing body of distortedRadius, now taking E and D directly. projectBack takes the front and rd and produces the FramePoint. distortedRadius stays as a thin wrapper over cubicHalfQ, cubicDiscriminant and cubicRoot, so its other callers are unaffected. walkGrid then handles blocks of kBlock = 16 indices. It runs the front for every present point in the block, runs the cubicRoot calls back to back, and calls a finish callback in increasing k. Each point's own expressions are unchanged and only the issue order across points moves, so the values cannot change. I prefer this to vectorising the solve. A SIMD cube root or sine would not reproduce the scalar library's bits, and bit-identity with the single-point path is the whole constraint.

Edge cases need care. Pass-through points, at the origin or with kappa1 == 0, get rd = 0 and branch kOneRoot in the walk. projectBack reads rd only when solve is set, so those points keep xd = xu, yd = yu as before. The solve condition is the same IEEE test as now: -0.0 passes through, and NaN goes on to the solve and propagates. The last block can be short, so n is min(count − k0, kBlock). The cast to int is fine because n never exceeds kBlock, while k and count stay ptrdiff_t for grids over 2^31 points. Absent points, where Xw[k] == 0, are compacted out of the block via index[], so their u, v and derivative blocks are still never written.

The Distortion struct goes away. chainRule and frameDerivatives take the PointFront plus rd and branch, and read xc, yc and zc from the front instead of separate arguments. In chainRule, the on-axis test becomes front.ru == 0 and the folded branch uses the passed rd. sceneToFrameCoord runs the same three stages for a single point, so the single-point and grid paths share code. The derivatives file's solveAt needs to fill a PointFront, including xc, yc and zc, and carry rd and branch beside it. Its zero-ru test and its kappa1-taking distortedRadius overload still want a look to confirm they match the grid's behaviour.

The callbacks capture u, v and dUV by reference and write only index k. The derivative path passes branch through, and the plain projection ignores it.

A test should compare projectSceneGrid and projectSceneGridWithDerivatives bit-for-bit against per-point sceneToFrameCoord and frameCoordDerivatives. The grids should have counts that are not multiples of 16, scattered absent points, origin points, a kappa1 == 0 camera, NaN inputs, and points that hit the D >= 0 branch, the trigonometric branch and the folded branch for negative kappa1. It should also check that absent entries stay untouched.